The view test saves only a screenshot of the whole main window. That leaves the tool bar buttons too small to check by eye, and the About box is never captured at all. Reviewers want both saved as artifacts, the tool bar enlarged, so visual regressions there can be spotted.

The screenshot test in ViewTest grabs the main frame and saves it as main_window.png under viewer_test::artifact_dir(). At that size the small tool bar glyphs are hard to judge. The About dialog is a separate window that the frame grab never includes. I will look up the tool bar widget by its object name, "toolbar_59392". That name is unclear to me, so I need to confirm the frame really uses it. I will guard the lookup with QVERIFY against nullptr, so a renamed bar fails loudly instead of crashing. I will grab the bar and save a copy scaled to four times its size, which is easier to inspect than zooming into the full shot.

For the About box I will construct AboutDialog with the frame as its parent and grab it without showing it. That means including about_dialog.h in the test. Each save is wrapped in QVERIFY, so an unwritable artifact directory fails the test. Beyond the bar existing and the images saving, the test only produces images for people to review. It does not compare pixels.